The name for turning a single column's value into filter text is confusingly close to the name for building a whole report filter from its filter lines. Readers mix the two up. They need names that say which is which. The report-layout tests also never check what happens after a branch is picked from the lookup list, so that path needs test coverage.

Today there are two helpers. `FTextoFiltroCampo` takes a `TField` and returns its value as it appears inside filter text, or an empty string when the field is null. `TQueryGroup::PAplicaFiltro` uses it to build the `coluna=valor` links between members. The report execution code has `FTextoFiltro`, which assembles the full filter string from `TLinhaFiltro` lines and a parameter resolver, and `PAplicaFiltros` passes that string to `SetFilter`. The short name belongs to the assembler, which hides that it composes a filter. The single-value helper carries the awkward suffix. I will give the short `FTextoFiltro` name to the per-field helper and rename the assembler so its name says it builds (monta) the text.

I am choosing a rename over relying on overloads. Two functions with the same name but unrelated meanings would keep the confusion. Every call site has to follow, including the declaration beside the "valor de uma coluna" comment and both callers. The rename should not change behavior. Separately, I will extend `CodigoForaDaListaParaAntesDaTelaDeImpressao`. After the "Código não encontrado!" case, it will press Down in the EMP lookup and expect the code "01". It will then print and expect one print screen and the "Não existem dados para impressão!" message.